The help test file, like several other sources in the project, is laid out differently from the rest of the tree. Long string literals and expectations are wrapped at a narrower width. Trailing comments sit three spaces after the code instead of two. Namespace closing comments have one space before them. These small differences turn up as noise whenever someone reformats a file they are touching. It also makes real edits harder to review. The wanted outcome is that this file matches the project's formatting style, with no change in behaviour, so later changes show only what they mean.

The test file builds its sample help text, kSample, as a run of concatenated string literals broken onto separate lines after the declaration. One EXPECT_GT comparing two indexOf results is split across two lines. Two trailing comments, the one after help.Quit() and the one after the unknown WinHelp command 0x4242, use three spaces before the slashes. The anonymous namespace closes with a single space before its comment. Other files in the same set read the same way. The switch in DispatchWinHelp puts each short case on several lines. The registry calls in OpenSettingsKey are wrapped early. Several struct member comments are out of line with one another. So what I am dealing with is a formatting style that is not applied consistently, not one odd file.

I want to apply the project's formatter configuration and accept what it produces, rather than hand-editing. In this file the result is a wider line limit, so the EXPECT_GT fits on one line. Continuation lines of the kSample literal are aligned under the opening quote after the equals sign. Trailing comments get exactly two spaces. The namespace close becomes two spaces then the comment. Hand-tuning each file would drift again. Running the same tool over every affected file keeps them in step. That is why the other files change alongside this one, with nothing but whitespace and line breaks moving.

The one place to be careful is kSample. Its content is what the help parser tests depend on: the comment lines, the blank lines, the "\r\n" ending, the duplicate 0x20066 topic, the "[notanid]" line and the oversized id. Re-indenting the concatenated literals must not merge, split or alter any of them. Adjacent literal concatenation keeps the bytes identical as long as each piece stays intact. The same goes for the long diagnostic strings in the port-failure test in another file. Their concatenated text must read exactly as before.

No new test is needed. The existing tests are the check: the HelpServiceTest and WinHelpTest cases, and the others in the affected files, should build and pass unchanged. That shows only layout moved. A later pass with the formatter should leave these files untouched.